For this MS SQL schema, the person hand-out still delivers a queued card even when that card no longer qualifies. Its type may have changed, it may have expired, or its owner's picture may be gone. The refill leaves such cards out, but a change queued for one still brings it back to the terminal. The hand-out should read a queued card under the same condition that the count and the refill use. A card that fails that condition should give no row and be skipped, so the terminal never receives a card the refill would drop. This applies to both the main and the additional code sets.

Right now each TCodeSet carries a `qualifying` string, kQualifyingMain or kQualifyingAdditional, and that string already begins with "where". CountStatement and RefillStatement append it directly after the owner join. PersonStatement ignores it. It reads the card only by "Where pMark.ID=:key", so any queued ID is handed out as it stands. The cause is that PersonStatement asks for nothing beyond the ID. A card that stopped qualifying after it was queued (Gtype or GTypeCodeAdd changed, Finish passed, Picture emptied, or, for the additional set, CodePAdd became null or one of the two zero codes) comes back with data instead of no row.

I could write a second copy of the condition into the person query, but two copies would drift apart. It is better to make `qualifying` a bare condition with no leading "where". Count and refill then prefix it with "where ", and the person query joins it with "and" after the key test. Each code set then has one condition used in three places, and the struct comment should say it now also covers the hand-out. The leading "where" has to come off both constants together, otherwise count and refill would end up with "where where". The additional condition's second line starts with " and", and that still joins cleanly. Any other user of `qualifying` would break the same way and needs a check.

A skipped card should be handled the way a missing row already is. That path probably exists, but I still need to look at it. The test should run the refill, take the text after its last "where", queue a key, and check that the person read uses that key as its parameter and contains that exact condition. Running it for every MS SQL driver covers both code sets.